Several call sites in this test file, and in a few other sources, have continuation arguments that no longer line up with the opening parenthesis of their call. The `DbAccess::QueryValue` and `DbAccess::InsertRow` calls are indented four columns too far, and some short calls are split across two lines even though they fit on one. This makes the tests harder to read and produces noise whenever someone runs the project formatter over the file. I want these calls laid out the way the formatter would lay them out, with no change in behaviour.

Today the two `printNo` lambdas call `DbAccess::QueryValue` with the SQL string on the first line and `{id}` wrapped onto a second line. That second line is indented well past the opening parenthesis. The `DbAccess::InsertRow(QStringLiteral("Outsale"), ...)` calls in the outsale setup have the same problem: each brace-initialised field list sits four columns to the right of where it would line up with the first argument. Nothing is wrong at runtime. The trouble is only visual, and it will keep coming back until the layout matches what the formatter produces.

The fix is to re-run the formatting rules, not to hand-tune each site. The `printNo` call fits on a single line once the extra wrap is dropped, so I join it, which probably keeps it within the project's column limit. For the `InsertRow` calls, the initializer lists are too long to join, so I only shift each continuation line left to align under the first argument. I considered wrapping these calls in a local helper to shorten them, but that would change test structure for a purely cosmetic problem, so I keep the edit to whitespace only.

The same drift shows up elsewhere. In the settings code, `rowExists` and `houseCodeTaken` have misaligned `QueryValue` continuations. The `OperationLog::AddLogRow` and `OperationLog::WriteLog` calls have continuations that sit too far left, not too far right. A few `ExecuteSQL` calls in another test are also off, and so is a `configuredFormat` lambda that fits on one line. Two test files list `using DbAccess::ExecuteSQL` and `using DbAccess::QueryValue` after the `TestSupport` ones, so I move them up to keep the using-declarations sorted. One `WriteLog` call in `logListTitles` runs past the column limit and needs a wrap before its last argument. `LoadSetupValue` and `LoadSystemInfo` have `ModuleErrorText` calls that need realigning as well. I should check the rest of the project with the formatter so that no other misaligned calls are left behind.

No behaviour should change. The SQL strings, the bound parameters and the field names and values passed to `InsertRow` all stay the same. The existing tests are the check: the `QCOMPARE` assertions on `printNo("K1")` and `printNo("K2")`, and the outsale scenarios, should pass unchanged. A second formatter run over the touched files should also produce no further edits, which confirms the layout is stable.